The note on how outputs are written sits at the end of the Files section of the help text. It is indented and starts with a bare "-", so it looks like a stray option entry. It should read as a clear general note among the closing remarks, naming the streams explicitly.

Today the usage text ends its Files block with three indented lines that begin "-, /dev/stdout, /dev/stderr and /dev/fd/N are written where they stand". They are placed where option entries sit and carry the same indentation. The leading "-" makes them look like an option, or like a continuation of the --netcdf description. They actually state a rule for every output: streams are written in place, other files are replaced only when the run succeeds, and no output may name an archive file or another output.

I'll move the rule below the Messages section, next to the unindented notes on number syntax and exit status. There it reads as general prose. I'll reword it to open with "The streams -, ..." so the sentence no longer starts with a dash, and re-wrap the text. The meaning stays exactly the same. If any test or man page compares the help output verbatim, it probably needs updating to the new text and position.